Once a label job ends, its document is gone, so reprinting a label means sending it again from the source. Printers should keep the documents of their newest ended jobs, with the count set by a `kept-documents` server option (0 turns it off). The web interface should have one page, linked from every page, that lists every printer's jobs.

In createSystem, each server option is read with option() and checked by its own parser: job-history, docless-job-timeout and the others. A bad value prints a message to stderr and returns nullptr. I add kept-documents the same way. parseKeptDocuments accepts whole numbers from 0 to kMaxKeptDocuments and leaves config->keptDocuments unchanged on a bad value, so the default stays. The message states the range, 0 to %d with kMaxKeptDocuments. I place the check after job-history because the kept count is capped by the history: applyHistory takes the smaller of the two when it sets the printer's preserved jobs. That capping happens at apply time, not here, so the option itself only needs its own bounds.

Next to the footer setup, I register a resource callback for "/jobs" that serves serveAllJobsPage with config as its data. I also add a "Jobs" navigation link so the page shows up on every page. Reprint rules are in webJobRules. A test covers the parser's bounds, checking that 1001, -1, "" and "3x" all fail and leave the value at 7.